Page ranges whose pages carry hyphens of their own are split in the wrong place. "C3-32--C3-35" should read as C3-32 to C3-35, but today the first hyphen ends the first page, which becomes "C3" with the rest left as the last page. A range written with a stray hyphen before an en dash, such as "225-–240", should still give 225 and 240. Plain ranges, lists and single pages must keep working as they do now. Separately, the proceedings title of a conference paper should also be read from the BT tag, since some exports put it there.

Today SplitPageRange trims the text and returns a list containing "," or ";" whole. Otherwise it cuts at the first character IsDash accepts: hyphen-minus, anything from U+2010 to U+2015, or the minus sign. Every dash after that cut is skipped. All dashes rank the same, so in a page such as "C3-32" the hyphen inside the page is taken as the range separator. The separator that was actually meant, "--" or an en dash, gets no priority.

The fix is a priority order for the cut. First I look for a real dash (figure, en or em dash, horizontal bar, minus sign) or for two hyphens in a row. Only if neither occurs do I fall back to the first single hyphen, using std::find_if, which needs <algorithm>. This means IsDash gets split into an IsHyphen part (hyphen-minus, U+2010, U+2011) plus the true dashes. The overall set IsDash accepts stays the same, because the trailing skip still needs every kind. I could have kept cutting at the first dash and tried to guess whether a hyphen sits inside a page, but that guess is fragile. Ranking separators is simpler and predictable.

Edge cases. Once a true dash is found, I step back over any dashes just before it, so "225-–240" does not leave a hyphen on the first page. The back-off stops at index 0. "3-5" still splits at its single hyphen. In "A-1–A-9" the en dash wins over the hyphens. A trailing "5-" gives an empty last page, as it does today. The header comment on SplitPageRange has to describe the new order, and callers that rely on the split, such as the SP/EP writer, probably deserve a look.

The proceedings change means kProceedings gets BT as a third tag, after C3 and T2. The Meaning comment has to list BT too. I still need to check how the tag order picks between several tags when more than one is present.

Tests should pin down "C3-32--C3-35", "225-–240", "233-241", "233--241", "233–241", a mixed "A-1–A-9", a list, and a single page. They should also cover a proceedings title found only under BT.